The AVX-512 vote-table lane path is slow for non-binary plans whose lanes are not read in pairs. For every tap of every step it gathers each lane's syndrome cell from a different place in the window. Most of those rows were already read on the step before, so the gathers repeat work. This path should instead read each tap as a single aligned vector load, while giving exactly the same decisions as before. That must stay true at run start, after a slide, and when some steps in between are decided iteration by iteration.

Today `lanes_table_avx512` builds each tap vector with `read_lanes(rd, synd + place[r0 - pd[x]] * S + pj[x])`. That is a gather across the 16 lanes. When `rd.pairs` is false, each lane sits at its own offset. The closing syndrome-weight count gathers the same way from `synd + at + j`. Successive side-by-side steps move `r0` down by one. The rows `r0 - longest .. r0` that one step reads are then almost all rows the next step reads too. Only the lowest base row is new. So nearly every gather repeats a transpose already done.

My plan is to keep a transposed copy in `decoder_state`: a ring of base rows stored as `[row & mask][j][lane]`, so one tap becomes one `_mm512_load_si512`. `form_lane_plan` sets it up. It records `lane_longest` and rounds the ring up to a power of two of at least `longest + 1`, which keeps the `longest + 1` live rows from colliding under `& mask`. It sets `mirror_on` only when `lanes_binary` is false, `nr` fits `mirror_slots`, and `longest` is below `mirror_rows`. Binary lanes keep their own path, and the pairs case stays on gathers. The array is fixed and 64-byte aligned, so it needs no allocation.

On each step, if `mirror_r0 == r0 + 1`, the step before was the neighbouring side-by-side step. Then only row `r0 - longest` is gathered into the ring. Otherwise the whole window of `longest + 1` rows is filled again. After that, `mirror_r0` records the current `r0`.

A mirror is only as good as its coherence with `synd`. Inside the lane loop, an inversion adds `h[lane_k]` to each cell it touches, so the same value must go into the mirror slot for that lane. The weight count at the end can then read row `r0` from the mirror.

Anything else that changes `synd` without the mirror must make it invalid. The path I know about is `decode_step_fast`, which decides a step iteration by iteration. It should set `mirror_r0 = INT32_MIN` before it changes syndromes. I would also reset it in `form_lane_plan` and in `choose_lanes`. `choose_lanes` probably runs at run start and after a slide, but I still need to check that it covers every place where the window layout or `place` changes.

I prefer invalidation to trying to repair the mirror after an outside change. It costs one full refill, and only on steps that are not consecutive. Keying the refill on `r0 + 1` also covers the case where `r0` jumps by more than one. The boundary rows matter too. The refill walks from `r0` down to `r0 - longest`, and `place[b]` must be valid for all of those rows, as it already is for the taps the old code read. The ring must never be smaller than `longest + 1`.

The test should decide side by side, then switch to iteration by iteration for a stretch of steps, then switch back. This is what happens after a keyboard test finds a key. With `lanes` cleared for 40 steps from step 1200, the slow path changes `synd` behind the mirror, and the first lane step after it must refill rather than trust stale rows. The case should use uneven delays, q16, and more than one `j`, so the row and slot indexing both get exercised. Its results must match the other kernel forms over the whole run. A stale or misindexed mirror would then show up as different decisions or counts.